The Summary window and the printed parcel report both turn a summary row into five figure texts (weight, share, stones, price per carat, price), but each does its own formatting. The two can drift apart in how a figure is shown. Both views should format these figures by one shared rule, while each view keeps its own arithmetic and its own rule for when figures are shown.

Today SummaryFigures here returns a std::array of five strings. Weight and share get two decimals, the prices none, and stones go through std::to_string. The report has its own MakeReportSummaryFigures with the same digit choices, but it takes floats and multiplies the share by 100 itself. The report's callers also decide in PrintSummaryLine whether to print at all (weight > 0), and drawSummary works out share and per-carat values inline. So the formatting rule lives in two places.

I'll name the array type SummaryFigureTexts and pull the formatting into FormatSummaryFigures. It takes a weight, an optional percent (empty gives an empty share text), stones, price per carat and price. SummaryFigures keeps its own rules: all empty at exactly 0 weight, and no share when the total weight is 0. The report keeps its float share and per-carat values, 0 share without a total, and shows figures only above 0 weight. I'll keep these differences rather than merge the two views. The report's PrintSummaryLine then just takes texts, and the window's writeFigures uses the new type. A test should check that both views give the same weight text for the same held value, halves included.